Wrapping a coordinate that is an exact multiple of the side can give the wrong result for some side lengths, such as 49 and 239: the quotient comes out one short. Every wrap, scalar or AVX2, should give the true modulo in 0..n-1 for every 32-bit value, so that frames of these sizes sample correctly.

The TrueModulo table for wrapCoordinate covers small and negative values, a side of 1, both 32-bit limits, and a few frame-sized sides such as 640 and 480. None of these sides is 49 or 239. The AVX2 kernel computes its quotient as v times (1.0 / n), truncated. For sides like 49 and 239 that quotient is one short at exact multiples k * n, so the remainder probably comes out as n instead of 0. The table never reaches that case. I will fix the kernel wrap itself, and each path also needs tests of its own. I will extend this table so the scalar reference is held to the same points.

The new cases are exact multiples of 49 and 239 of both signs, including the largest positive multiple of 49 that fits, 2147483604, and the negative multiple of 239, -2147483593. INT32_MIN mod 239 should give 184. Alongside these, a kernel test sweeps eight lanes around many k * n out to the 32-bit limits for both kernels. Twirl sizes with sides of 49 and 239 check that the pass still matches the model.